The struct that holds what a lab scene file says is called LabSceneSpec. "Spec" is vague. Readers can take it for a specification or a test spec, and it does not match the header comment, which calls it a start of the lab written down. It should have a name that says it describes a scene. Every place that reads, stores or takes a scene file should use that name. Behaviour must stay exactly as it is, including the parsing, the error messages and how a file's values sit under the command line's.

ReadLabSceneFile opens the path and parses it into CLI::ConfigItem entries. It fills a local LabSceneSpec named spec, then copies it into out, and only does that copy when the file names a scene. Along the way it checks each parameters key with ApplyLabSetting on a scratch LabParameters. It looks up scene with SceneByName, checks the preset name, and keeps particles between 1 and kMaxLabParticles. It accepts description and rejects any other key with "no key is called". None of that logic needs to change. The only problem is the type's name, which tells a reader little about what the value holds.

I am renaming the struct to LabSceneDescription and not adding an alias that keeps the old name. An alias would leave two names for one thing. Every use is one I can update now: the declaration and ReadLabSceneFile's prototype in the header, the "Open scene" button in SceneSection, TakeLabSceneFile's definition and declaration, and the sceneFile member of LabStartOptions. In the reader I am also renaming the local from spec to read. Leaving spec would keep the old word alive inside the function. Because read is a local, read.settings, read.kind, read.preset and read.count cannot clash with anything. It does shadow the POSIX read function inside this scope, but nothing here calls that. I should still grep for any other LabSceneSpec, for example in the headless driver or in tests, because one left behind would fail to build.

Since nothing should change in behaviour, the existing tests for scene files should pass as they are, once they use the new type name. Those tests should keep checking four things: an unknown scene is refused with "no scene is called", a particles count outside the range is refused, a file with no scene is refused with the "names no scene" message, and out is left untouched on any failure.